A left press resolves the PROGRAMS overlay row under the pointer twice: once to decide whether to close the overlay, and again to pick the row that acts. Both decisions should come from one lookup, so they cannot disagree, with no change in behaviour.

Right now `leftButtonDown` calls `programRowAt(p)` inside the close check. If the overlay is open and no row is there, it clears `programsOpen`, requests a repaint and returns. Otherwise it calls `startPress()` and only then calls `programRowAt(p)` again to get `row` for the region loop. I want one lookup, made before the close check, and I want the check to test that same `row`. The explanatory comment moves up with it, and I extend it to say that a press outside the rows closes the overlay. The call already ran on every press, overlay open or not, so the only real difference is that it now runs before `startPress()`. I still need to confirm that `programRowAt` reads nothing `startPress` sets.

Tests should pin three cases. A press outside the rows while the overlay is open closes it and runs no region. A press on a row acts only that row, even where a row lies below the list's end or shares an edge. A press with the overlay closed behaves as before.